The sources do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls and expressions break in places the formatter would not choose, and at least one test's includes are in an order the formatter would change. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I want the tree brought into line with the formatter so that running it is a no-op. Behaviour must not change: every test string, especially the embedded Python programs, must stay byte-for-byte the same.

The property-list tests are the noisiest file. They build Python programs by joining string literals with paths produced by `dir / "x.plist"`, and several of these expressions run over the limit. The formatter wants them broken at the `+` operands, so the `"open('"` prefix, the path expression and the rest of the literal often end up on separate lines. One single literal is too long by itself: the `show` helper's dict branch in `PlistlibReadsWhatWeWrite`. That one has to be split into adjacent literals, because the formatter breaks between tokens and will not split a string literal.

For that split, the risk is the content. Adjacent literals are joined by the compiler, so the resulting Python has to read exactly as before. I break the dict line after `for k in ` and keep the trailing space on the first piece, so the program still reads `for k in sorted(x)`. Every other change to these expressions only moves existing tokens between lines. No literal's contents change, so the generated programs and the expected output strings stay the same.

The `bad` array in `MalformedXMLValueTextsMakeTheFileUnreadable` ends with a trailing comma. With that comma the formatter puts one element per line instead of packing several onto each line. I keep the comma and accept one element per line, since it also makes each rejected case easy to scan and to extend. The `xml` string built inside the loop, the `CFEqual(Get(...), Int(2))` check, and the `program +=` lines in the well-formed-texts test only need rewrapping.

The same pass touches other files, and I apply it to all of them rather than only this one. In the preferences test the file's own header, `platform/preferences/Preferences.h`, moves to the top in its own group, which matches the formatter's main-include rule. In another file, `platform/host/Host.h` is sorted after `platform/files/HostFileSystem.h`. The rest is rewrapping:
- the CFArray equality test, the `HiddenNameList::Contains` return, the trigger `iconSize` read and the `CFDataCreateWithBytesNoCopy` call in `ReadPropertyListFile` all get joined or rebroken;
- a trailing comment in the CFString test gets realigned.

In `InvalidUtf8IsReplacedNotDropped`, the literal `"a\xFF" "b"` has to stay as two pieces. If it were merged, the hex escape would take in the `b`. The formatter only moves the two pieces onto separate lines, so it is ugly but correct, and I leave it as the formatter wants rather than fighting it with a suppression comment. Reordering includes could in principle expose a header that relied on an earlier include. Each moved header probably already includes what it needs, but I still need to check that the files build after the reorder.

There is no new behaviour to test. The existing suites are the check: the interop tests compare our output with plistlib, and the hostile-input tests check which texts are rejected. Both should pass unchanged, which confirms that no literal was altered. After that, running clang-format over the touched files should report no further changes. That is what actually pins down the result, and it keeps later edits free of formatting noise.